When the exporter drops, renames or approximates something, it only writes a free-text log warning. Duplicate take names, takes that get shortened or lengthened to whole frames, and nodes whose objects are not exported at all cannot be picked out by a machine. Nodes such as space warps or particle systems become plain bones, and nothing says so. Each of these cases should raise a warning with a stable code and the affected object, so that it appears in the export summary and a strict export fails instead of quietly turning out a different scene.

Today AddAnimationNodes logs plain KT_LOG_WARNING messages in three places. One fires when UniqueTakeNames gives a take a name other than its own. One fires when a take is shorter than a frame and gets bumped to one frame. One fires when a take's length is not a whole multiple of perFrame, so its animation ends at the last whole frame. The exporter already has a coded form, KT_LOG_WARNING_CODE, which takes a warning code and an object name ahead of the format string, and the codes live in export/ketrel_warning_codes.h. Plain warnings probably never reach the structured summary or the strict check, so these cases pass unnoticed by tooling.

For takes I want one code per outcome, not one per message. Renaming is TakeRenamed. Both length cases are TakeLengthChanged, because what the user cares about is that the exported clip's length differs from the source. The other take-building path uses the same two codes for its renamed takes and for its early-start and zero-length cases, so the two hosts report alike. The object passed is the take's name. For a rename that is the original, shared name, since that is the one the user can find in the scene. For the length cases it is names[i], the name the take is exported under. The message text stays the same, so log readers see no difference.

The larger gap is in AddBoneOf. Any node that reaches it gets its transform exported as a bone, whatever object it holds. For geometry, shapes, cameras, lights and helpers that is expected, because their content is handled elsewhere. For anything else, such as space warps or systems, the object's meaning is silently lost. So when node->HasObject holds and the SuperClass is none of kGeometrySuperClass, kShapeSuperClass, kCameraSuperClass, kLightSuperClass or kHelperSuperClass, I raise HostObjectUnsupported against the node name. The message gives the super class and both class ids in hex so the user can look up what it was. A node with no object stays silent, because a bare transform loses nothing. I check this after the bone is registered, so the node is still exported as before.

I considered putting the check at the point where nodes are sorted by kind. But AddBoneOf is where a node is committed to being a bone, so warning there fires exactly once per node, and only for nodes that really end up in the output. The early return when bone creation fails also means nothing is reported for a node that is not exported at all.

The new codes TakeRenamed, TakeLengthChanged and HostObjectUnsupported must exist in the codes header alongside the ones the other host files use. A test should run the real export with --json on a scene that holds a node with superClass 80 and check three things: the summary lists HostObjectUnsupported against that node's name, the message gives the class values, and --strict fails. It should also cover duplicate and fractional takes if the fixtures allow.